The protocol (the activity log of lines like "Rekord gebrochen" or "In das Tagebuch geschrieben") cannot record practice rounds. A round of "Meine Fehler ueben" has no grade and no percentage. What it has is a number of tasks answered and a number answered right. Today there is no way to write such a round, and a line describing one does not read back as an entry.

The protocol should hold two new line forms, one for a finished round and one for an aborted round:

"Meine Fehler ueben" 4.2 Minuten geuebt (20 Aufgaben, 17 richtig)
"Meine Fehler ueben" nach 1.2 Minuten abgebrochen (7 Aufgaben, 5 richtig)

These lines must follow the protocol's existing promise. Every line that is read must be written back byte for byte, and any line the writer could not produce must be rejected.

Today ReadRun understands a run in two shapes. A finished run is "<minutes> Minuten gespielt" followed by a grade and a share. An aborted run is "nach <minutes> ... abgebrochen (" followed by tenths of a percent and "%)". Reader offers Take, Tenths and a fixed-width Number, and nothing else. No reader method takes a free-length count, and ProtocolEntry has nowhere to store tasks or right answers. So a practice line fails to parse, and ProtocolEntryText has no case that could write one. I add a Practice kind, with tasks and right fields, to the header alongside this.

The main difficulty is telling the forms apart. The aborted prefix is identical for a run and a practice round. Only the part inside the parentheses differs: either a share ending in "%)" or counts ending in " richtig)". So after reading the minutes and kAborted, I check whether rest ends_with kRight and branch on that. I use the same ends_with test before the finished-run path; there "geuebt (" replaces "gespielt (". I considered speculatively trying one parse and falling back to the other. I rejected it because Reader consumes rest as it goes, so a failed attempt would need saved state. Checking the suffix costs nothing and keeps every path strictly linear. It also cannot accept too much: a line with the right suffix but the wrong middle simply fails on the Take calls. "gespielt (20 Aufgaben, ...)" and "geuebt (Note 2, 85.0%)" are both rejected. The shared count parsing goes into a small practice lambda that also sets kind.

For the counts themselves, the writer uses std::to_string. The reader therefore has to accept exactly what that function emits, so that the round trip holds. A new Reader::Count accepts at least one digit, refuses a leading zero unless the number is a single digit, and refuses any sign. It stops after 10 digits and rejects values above int32 max. I accumulate in int64_t so that ten digits cannot overflow. An 11-digit count stops at ten digits, and then either the int32 bound or the following Take(kTasks) fails. Zero counts are fine: an aborted round after 0.0 minutes with "0 Aufgaben, 0 richtig" is legitimate. I also require right <= tasks, since the writer never produces more right answers than tasks. Trailing junk, or a truncated " richt", must be rejected, so the chain ends with rest.empty(). grade is left at 0 on both practice paths: the aborted path already sets it, and the finished practice path never touches it.

Writing mirrors reading. The quoted activity comes first. A finished round is then " " + Tenths(minutes) + kPractised + counts. An aborted round is kAbortedAfter + Tenths + kAborted + counts. I add <limits> for the bound check. The header comment gains the two example lines. The fuzz target gains its invariants: grade 0, percent 0, minutes non-negative, 0 <= right <= tasks, and a non-empty activity.

Tests should cover both forms, with LF and CR LF endings, and the all-zero aborted case, each round-tripping byte for byte against JournalTimeStamp plus ProtocolEntryText. They should also reject each of these: right greater than tasks, a leading zero, a negative count, a trailing space, a truncated suffix, "gespielt" combined with counts, "geuebt" combined with a grade, and an oversized count. Finally, writing from minutes such as 252/60.0 must round to the expected "4.2".